The agent accepts any number of client connections and keeps idle ones open indefinitely. A burst of clients or forgotten sessions can pile up and use up its resources. Operators want to cap concurrent clients and drop idle ones after a configurable time. When the process's file-descriptor limit is too low for the configured cap, the agent should warn at startup.

Today main builds the DeviceSession, EventWatch and AgentServer and goes straight to listen. It passes the server no bound on concurrent clients and no idle timeout. The options probably need to grow fields for both, and AgentServer needs setters plus the logic that enforces them. That logic lives elsewhere and still needs checking: how connections past the cap are held back, and how the idle timer is reset on traffic. The options hold the idle timeout in seconds, so I multiply by 1000 when passing it on, assuming the server works in milliseconds like timeoutMs.

A cap is only meaningful if the process can actually open that many sockets. So before listening I query RLIMIT_NOFILE and compare its soft limit against maxClients plus a margin of 64 for the agent's own descriptors. If it falls short, I print a warning to stderr. I only warn and don't refuse to start, because the cap is an upper bound, not an expected load. An unlimited soft limit, or a failed getrlimit call, means I stay quiet. A test should pin down that the warning appears for a small soft limit and stays silent when the limit is ample or infinite.